When the updater stages a new program and one of the renames fails, the staged "<name>(<latest>)" file can stay behind. Saving a downloaded archive over a symbolic link also replaces the link itself rather than the file it points to. After a failed rename, nothing staged should remain. Saving an archive should keep a link and replace its target, and a failed write should leave the old file as it was.

Today SaveArchive downloads the archive into a file beside `target`, checks the published digest and renames that file to `target`. This is a hand-made replacement. Renaming onto a path that is a link swaps out the link itself, and the documented failure cases cover only a bad download or a digest mismatch, not a failed write. The project already has FileReplacement, and the text-file, GPX and download code are moving onto it so every writer follows the same rules. I will write the checked bytes through ReplaceFileWith, which goes through FileReplacement, rather than patch the rename by hand. A failed write then throws FileReplaceError; SaveArchive turns that into false with the reason in `problem`, and `target` stays untouched. The header comment needs to say all of this.

In the swap of step 5, the backup is already renamed back when the second rename fails. I also want the staged "<name>(<latest>)" removed after any failed rename, either one. Tests should cover: a target that is a link keeps the link and gets a new target, an unwritable target returns false with the old bytes intact, and a forced rename failure leaves no staged file.